The project window is an empty, fixed-size frame. It only sets its title and centres itself the first time it is shown. Users cannot do any of the project-identification work there. They need to choose and remember a data folder, see the projects in it, and refresh that list. They also need to create a project with a valid file name, delete one after confirming, and select one to open. Other needs are a File and Help menu with hint toggling and About, and a status bar linking to the licence and disclaimer. The main window must become usable.

Right now TfmMain's constructor only names the window, sets a title and installs a client widget of kClientWidth by kClientHeight as the central widget. showEvent centres the frame on the screen size from services() the first time, using a centred_ flag. Nothing else lives here: no controls, no menu, no setup when the window is created, activated or closed. The whole project-identification workflow has nowhere to run.

I will build it in two layers. One constructs the widgets and menu at fixed geometry. The other holds the handlers, named after the controls they serve: FormCreate, FormActivate, btnNewProjectClick and so on. That keeps each behaviour small and lets a test call it directly. Every slot and event except the status-cell hover goes through guarded, so an exception becomes a report instead of tearing down the event loop. Two panels share the area above the status bar. pnFolder asks for a data folder and pnReady holds the project controls, and whichever is raised is the one shown. I prefer that to toggling visibility, because only raise() needs to happen when the path changes.

Activation needs care. FormActivate reads the stored data path, fills the list and can show a message when no projects exist. If it ran inside showEvent, that message could appear before the window is on screen. So I queue it with a zero-delay single shot after the first show. The same method runs again after a modal child closes, through runChild. Centring stays tied to the first show, but I clamp the position to zero so a frame larger than the screen never slides off the top left. The constructor also fixes the layout's size constraint.

Project names are where the edge cases are. The key filter on edNewProj lets Tab, Backtab, Delete and keys with no text through. Every other typed character goes to edNewProjKeyPress, which checks it against COM_FILECHARS and beeps when it is not allowed. Pasting bypasses that filter, so btnNewProjectClick checks every character again. It rejects blank names and Windows device names such as CON or LPT1 in any letter case, and refuses a name whose file already exists. For open and delete, I accept only a name that matches a listed entry exactly, case-sensitive. The combo box is editable, and a typed name like ../x must never resolve to a file outside the data folder. When the folder path is blank or not a directory, LoadProjects falls back to pnFolder.

Closing must always be possible. FormCloseQuery closes the error log and writes the hints setting inside its own guarded call, so a failed write gets reported but the window still closes. The header needs the new members, the four event overrides and the private helpers. firstShown_ replaces centred_, because the first show now does more than centre. For now, opening a project only records COM_PRJNAME and COM_PRJFILE. The layout window comes later.

Tests should pin these points down:
- Reserved names are refused whatever their case.
- A pasted name with a disallowed character is refused.
- Creating a name that already exists changes nothing.
- Delete and open refuse a typed name that is not in the list.
- An empty stored path leaves pnFolder on top.
- Choosing a folder stores it and raises pnReady.
- The key filter blocks a disallowed character and beeps, while Tab and Delete pass.
- Closing succeeds even when the settings write throws.